Two parts of the updater handle bad input from the server poorly. When a package's file name or output folder would lead outside the program folder, the user sees "Nelze uložit stažený instalační soubor." That is misleading, because nothing was downloaded or saved, and the whole run stops. A package with no file name gets the same wording. A description that is too large is still written over update.dat. The user should instead be told what the server named and which folder it falls outside. The other packages should still update. An oversized description should be refused before it replaces the one already in hand.

In PreparePackage, after the size check, I currently build the "SaveFailed" text. I then call Fail(saveFailed) and return ppFailed whenever IsPlainFileName(FPackage.FileName) or IsSafeOutputDir(FPackage.OutputDir) rejects the server's names. An empty FileName probably falls into the same branch. The wording claims a save failed when no save was even attempted, and the user learns nothing about which name was wrong. Fail also ends the run. For one bad entry in the description that is harsher than the size check just above, which calls Refuse and returns ppRefused. The tests expect the following package to be fetched and installed after a refusal, so I'll follow that path.

I'll give an empty FileName its own refusal, "NoPackageFile", naming the package. For names that lead outside, I'll call Refuse with a "FileOutsideFolder" message. It carries the package name, what the server named (OutputDir + "/" + FileName, or just FileName when OutputDir is empty) and the folder. The folder is FProgramFolder + OutputDir only when the output dir itself passes IsSafeOutputDir and isn't empty; otherwise it is FProgramFolder. It goes through ExcludeTrailingPathDelimiter so the message doesn't end in a slash before the semicolon. That way "Plugins/..\evil.sh" is reported against the Plugins folder, while "../outside/client.zip" is reported against the program folder. The saveFailed text moves below these checks, since it is still needed for real write failures.

In UpdateInfoReceived I'll compare FHttp->ResponseBody()->Size() against kMaxDescription before WriteFileAtomic. I'm guessing this is the same limit the description reader uses. If the body is larger, I set the status and show an error saying the limit in KB (kMaxDescription / 1024), then return. The update.dat on disk and the queue already parsed in memory stay as they were. The comparison is strictly greater-than, so a body exactly at the limit is still accepted.

In the tests, the outside-folder cases should assert the exact new message, with the right folder for each variant. They should also check that only the following Client package is requested, that no success info appears, that the last status is the refusal, and that Evil isn't recorded. The empty-filename case gets its own message. The form-level test drops kSaveFailed for the bad-name case and still checks that no extra request is made. A new test should serve a padded description over the limit after a good one. It should check the error and status text, and check that the earlier queue and the saved file survive.